When a rich message carries a location whose latitude or longitude is not a finite number, the reader still turns that value into text. NaN or infinity can arrive this way, for instance from Python's JSON output. The result is a coordinate that names no real place, so any map link built from it is broken. Such coordinates should be treated as missing. Separately, the refusal message for text nested too deep claims the limit is Telegram's. It is really this reader's own guard against stack exhaustion, and the message should say so plainly.

In the location handling, each of latitude and longitude is read through optional_member with NodeKind::Number and passed straight to rich_detail::number_text. A JSON producer like Python can emit NaN, Infinity or -Infinity as numbers, and the parser probably accepts them as NodeKind::Number. Those values then become coordinate strings that point nowhere. I would rather drop the coordinate than refuse the whole message. A bad coordinate is a recoverable defect, and the code already copes with a location that has no latitude or longitude, because both are optional. So I check std::isfinite on node->number() in the same if-with-initializer, and a non-finite value simply leaves that optional empty. That needs <cmath>. One coordinate can be finite while the other is not. Whatever later code does with one coordinate present and the other absent should be looked at, but this change gives it no new shape, since one could already be absent.

The depth guard in read_text and append_plain_text refuses when depth exceeds MAX_TEXT_DEPTH. Its wording, "deeper than Telegram allows", is misleading, because that bound is this reader's own protection against unbounded recursion. I change both messages to "nests text deeper than 32 levels" and extend the comment on the limits to say so. The number is written into the string by hand, so it has to stay in step with MAX_TEXT_DEPTH.

Tests should feed a location with NaN and with infinite latitude and longitude. They should check that the message is still read, that the bad coordinate is treated as absent, and that it never appears as text. They should also pin the new refusal wording at depth 33, with depth 32 still accepted.